The shared console base for the serial and network terminal windows is tied to the application's main MDI window. Its constructor, its record lookup and its stored reference all take the concrete main window class, and subclasses reach it through a `main()` accessor. A console window cannot be built or tested without the whole application. Its members also carry form-designer prefixes (`txtTerminal`, `fraSettings`, `cmbMode`, `UpdateRecord`) that clash with the rest of the code. The console should depend only on what it needs from its host and use descriptive names. Everything users and automation see, such as object and accessible names, must stay the same.

Right now `ConsoleWindow` holds an `mdiMain&` in `main_`, takes one in its protected constructor, and hands it out to subclasses through `main()`. The free function `TerminalRecordFields` also takes a non-const `mdiMain&` so it can look up the record behind a navigator key. The source file includes the main window and navigator headers only to serve those uses. So every window built on this class drags in the full application type, even though the console only needs a few things from it: where to put the window, and how to read or store a record.

I want a narrow interface, `TerminalHost`, that the main window can probably implement. The console then takes and stores a `TerminalHost&` instead. `TerminalRecordFields` can take it by const reference, because reading a record's fields should not need a mutable host. That means the host must offer a const lookup, which I still need to check. I am dropping the `main()` accessor rather than keeping a `host()` accessor in its place. Subclasses should go through the base class helpers (`storeRecord`, `openFromRecord`) and not reach past them into the host. If a subclass still needs the host directly, it can keep its own reference from its constructor argument.

The other option the code points to is to keep `mdiMain` and only forward-declare it, which the header already does. That removes no coupling at all. The source file would still need the main window's header, and tests would still need a real main window. An interface is the smallest step that actually separates the two.

While I am touching every member, I will rename them to say what they are. `txtTerminal_` becomes `view_`, `fraSettings_` becomes `settingsFrame_`, `cmbMode_` and `lblMode_` become `modeLists_` and `modeLabels_`, `chkLocalEcho_` becomes `localEchoBox_`, `sbrTerminal_` becomes `statusBar_`, and `tmrRefresh_` becomes `refreshTimer_`. The protected accessors follow the same pattern, and the pure virtual `UpdateRecord` becomes `updateRecord` to match lower-camel method naming. The edge case here is what the outside world sees. The Qt object names and accessible names, such as "fraSettings", "cmbMode%1", "lblMode%1", "chkLocalEcho" and "sbrTerminal", stay exactly as they are. Anything that finds widgets by name, including UI tests and accessibility tools, must keep working. Only the C++ identifiers change.

All of this ripples outward. The serial window becomes `SerialTerminalWindow`, with `sendData`, `showSettings`, `clearChannelBuffers`, `applySettings` and `charTest`, and `OpenSerialTerminal` takes a `TerminalHost&`. The new network window constructs itself through the host and uses `settingsFrame()`, `modeList(i)`, `modeLabel(i)`, `localEchoBox()` and `view()`. Both must override `updateRecord` under its new name, or they will fail to compile as abstract. Overriding in the subclasses should catch any I miss. The source file drops its `mdiMain` and navigator includes, adds the host header, and routes navigator and record access through the host. Callers that open terminals, probably in the main window, need to pass themselves as the host.

For tests, the main thing to pin down is that a console window can be built against a small fake host, with no main window at all. `TerminalRecordFields` should return the fields for a valid record of the requested kind and an empty list otherwise, using that fake. A second test should check that the settings frame, the mode lists and labels, the local echo box and the status bar still have their old object and accessible names. That test guards the promise that nothing outside the code changes.